The main menu has entries for billing (Cobrança) and for the monthly general issuance of bills (Emissão), but choosing them opens nothing, so users cannot reach either screen. Both should open from the menu. The issuance window should keep showing what it showed when it was last closed.

RegistraJanelas ties each TF_Menu::Janela value to an opener. Most entries use abreSeparada, and Imprimir goes through its singleton. Cobranca and Emissao have no opener yet, so their windows cannot be reached, even though TF_Cobranca and TF_Emissao now exist. Cobranca is an ordinary register form built on RegisterForm, so the generic abre helper with F_Cobranca should be enough. I still need to check that abre creates the form when the global is null, the same way it does for the other forms.

Emissao cannot go through abre or abreSeparada. TF_Emissao is a top-level Qt::Dialog with a transient parent. It disables the menu while it is shown, and on close it only hides. So the opener creates it once, under a CursorOcupado, only while F_Emissao is null; the constructor sets that global. After that it calls show, raise and activateWindow. Its destructor clears the global, and it deletes itself when the menu is destroyed, so the null check stays valid. A test should open Emissao twice and confirm that the same instance is reused with its fields kept, and that the menu is disabled while it is visible.